The vellumet-cli subcommands (new-key and build, and probably others) each repeat the same command-line plumbing. Each one reports parse errors with a prefixed usage message, prints help, catches TError and std::exception, and maps the outcome to an exit code. These copies can drift apart. All subcommands should share one consistent behaviour for usage errors, help output, error reporting and exit codes.

Today RunNewKeyCommand opens its own stdout and stderr streams. On a parse failure it writes "vellumet-cli new-key: " plus the error and the help to stderr and returns ce_Usage. With --help it prints the help to stdout and returns ce_Success. The work runs inside a try block that prints TError::message() or the text of a std::exception to stderr and returns ce_Failed. RunBuildCommand has an almost identical copy. I'll move both patterns into shared helpers. FinishCommandLine takes the command name, the parse result, the error, helpOnly and the help text. It returns a non-negative exit code when the command should stop, and a negative value when it should go on. RunReportingErrors runs a lambda and turns its exceptions into the same stderr output and ce_Failed, with ce_Success when the lambda returns normally.

I'm choosing a lambda over a macro or a base class because the bodies differ. build has to capture its exit code so that FreeImageInfoPool still runs afterwards, and only it needs a stderr stream passed into Build. The lambda opens that stream itself, and stdout output now goes through a temporary QTextStream inside the lambda. Any other subcommand that still repeats the old plumbing probably needs the same treatment. Tests should check that the prefix text, usage exit code, help on stdout and failure messages stay exactly as they were for each command.